The program has no real start-up. It builds its windows but never picks a configuration directory, never creates one on a first run, ignores a batch file named on the command line, and never runs the windows' creation handlers, so default settings are never loaded. It should use a given configuration directory, or by default $XDG_CONFIG_HOME/twinfold or ~/.config/twinfold, creating it if missing, and then start up normally.

Right now the Application constructor wires TMain to Settings, SyncBox and LogFilebx and does nothing more. Nothing decides where tfoldw.ini lives, and no FormCreate ever runs. More windows (about, delete, options) also need a back-reference, so I'll give TMain the Application itself rather than a growing list of references. Its members still only bind references to the Application, Settings, SyncBox and LogFilebx, so member construction order is not a problem. I'm keeping start-up as its own step separate from construction, because a front end like the CLI sync runs without settings and must be able to skip it.

The default directory uses XDG_CONFIG_HOME only when it starts with '/'. A relative or empty value falls back to HOME/.config/twinfold, and an unset or empty HOME falls back to "/". The path is expanded, and each level from its ancestor chain is created if missing, so a deep nonexistent path works. programDirectory gets exactly one trailing separator. The two FormCreate calls go through command(), Main first and then Optionsbx, so a failure is reported rather than escaping. Tests should cover the environment fallbacks, nested creation, the trailing separator, and the batch file being passed through.